The command-line tool has no way to read the text of an article's pictures and attached files, or to look at the text it has stored for one. It also has no way to add a picture or a file to an article from the command line. Scripts and tests therefore cannot drive text reading or check its results without the GUI. Users want an `ocr` command and an `attach` command in the same shape as the other commands. Both should be listed in the help, with their options described in the tool's usual French wording.

Every command the tool knows is built in buildTable. Each entry there gives the command's name, a usage line, a help paragraph, its option list and a handler, and the GUI-backed ones also carry CliApp::Gui. The help test walks a fixed list of command names. It checks that each one appears in `--help` and that `help NAME` exits with 0. The document code now queues an article picture's text when the picture is added or replaced, and removes an article document's text when the document is deleted. Nothing in the CLI uses this yet, so I am adding two entries placed just before "picture".

The `ocr` entry runs on the dossier or, with `--all`, on every dossier, and takes the password option like its neighbours. It reads the pictures and files that are waiting, then indexes the articles that are not yet indexed. It prints `read: N` and one `failed:` line for each document it cannot read. `--show image:N|fichier:N` prints the stored text of a single document. The `attach` entry takes `picture|file FICHIER`, a required `--article ID` and an optional `--caption`. The caption is the picture's title, or the file's comment when attaching a file. The command prints the key it creates in the same `image:N`/`fichier:N` form that `ocr --show` accepts, so the two commands chain. Both entries reuse the existing dossier(), password() and option() helpers and the dossierLine text. The handlers, RunOcrCommand and RunAttachCommand, belong in a new OcrCommands.h, which this file includes.

The help test should add "ocr" and "attach" to its list of commands. That test also promises that every option a handler reads is listed in the help. I still need to check that the two handlers read only `all`, `show`, `article` and `caption` beyond dossier and password. Tests of the handlers themselves should probably check that the key `attach` prints is accepted by `ocr --show`.